Test sources include project headers by bare filename, such as "frm.parameters.h" or "object_browser_fake.h", or by fragile relative paths like "../../database/metadata/metadata_fixture.h". This only works with a pile of include directories on the search path. Includes should state which subdirectory each header lives in, so the build needs fewer search paths and header origins are clear.

This test file pulls in the migration wizard, the connection server and settings dialogs, the parameters dialog, the fake object browser, the dialog test support, and the connection parameters header, all but the dialog test support by bare name. That resolves only because every source folder is probably on the include path. The same pattern runs through the other app and test files, and some of them use "../../" paths. I'll give every include a path relative to a common root: connection/, dialogs/, transferwindows/, workspace/browser/, workspace/dialogs/. I'll re-sort them alphabetically by that full path. Bulk-adding more search directories would hide the problem instead of fixing it.

Shrinking the build configuration's include list would break the build unless the headers in every file are qualified in step. So the sibling test files and app sources such as frame.objectbrowser have to move together. The build files will still need a look to confirm that each root prefix actually resolves. The test logic does not change, including the obtest namespace and the NT alias. Success means the tests compile and pass unchanged with only the root directories on the include path.